The psychoacoustic model computes every band's masking threshold as float(spread * pow(10, y)), so each band of each frame pays for a full pow call. I want that step made cheaper without changing a single output bit. The float it produces must equal float(spread * pow(10, y)) exactly for every input: ordinary values, spreads of any size, values that land near a rounding boundary, and zero, infinite or NaN inputs. Encoded output must stay identical to what it is today.

Today band_thresholds mixes the tonal and noise offsets into offset_db. It then calls std::pow(10.0, offset_db * -0.1f) and multiplies by the band's spread energy in double. It rounds the product to float before dividing by norm_sum_table and clamping at the quiet threshold. That one pow per band is what I want to avoid. A plain approximation will not do, because the rounded float has to match the pow-based result bit for bit.

My plan is an estimate of 10^y as 2^(k/64) · 2^r. The first factor comes from a 64-entry exp2 table that psy_init fills. The second is a short series, and the exponent goes straight into the bits. The error analysis bounds the gap between the estimate times spread and the pow result, for |y| <= 8, well inside 2^-45. So I widen the product by 2^-45 either way and check whether both ends round to the same float, bit for bit and not NaN. If they do, that float is the answer. Otherwise I call pow, and also whenever |y| > 8 or y is NaN. Because of this check, a NaN product goes through pow, while infinities, zeros, negative spreads and overflow or underflow of the float take the estimate's float whenever both ends round alike. I expose the helper as psy_masked_threshold in the header, valid after psy_init, so the test can reach it.

The test has to pin down exact equality with float(spread * pow(10, y)), comparing with memcmp and treating two NaNs as equal. Most y values come from the model's range, -0.3 to -4.3. One trial in a hundred draws y from ±20 instead, so the |y| > 8 fallback is exercised. Spreads are drawn as (1 + u) times 2^e with e from -40 to 119. The decisive cases are spreads placed within 2^-50 of a float midpoint, where only pow's own value decides the rounding; I require more than 100000 of those. A fixed grid of special spreads and y values, including 8, 8.5 and -9, covers the boundaries.